Nothing outside the search and connection panels learns which connection is selected, or which connections a search found. Other parts of the program, or an accessibility or status layer, need to be told when the selection changes, when it is cleared, and when a new search finishes.

Right now OnConnectionSelected handles two cases. When nothing valid is selected (selectedPosition is 0 or the text is empty), it dims the accept picture, clears progress and returns early. Otherwise it fills a ConnectionEntry, shows its details and calls ShowStatus. SearchAgain hides the con panel, shows the search panel, runs RunConnectionSearch and releases the UI busy state. No outside observer hears about any of this. I am adding a small announcer module and calling it from these points instead of pushing announcement logic into the panel code. The announcer is started in StartConnectionPanels with the search panel and the con panel, and stopped first in StopConnectionPanels.

The empty case needs its own call before the early return, passing nullptr, so listeners know the selection has been cleared. The filled case passes &entry, while entry is still in scope. After a search, g_connectionTree may be null, so I pass its entries only when the tree exists and nullptr otherwise. The announcer must accept calls made after StopPortAnnouncer, or before it starts, without doing anything. Tests should check that a null selection is announced on the early-return path, that the entry is announced on the normal path, and that a search with no tree passes nullptr.